Most test-pattern numbers print nothing. Only pattern 1 (nozzle check) and pattern 29 (mechanical test) draw anything. Every other number produces blank rows, so operators cannot run the bidirectional, step, head vernier, colour alignment, spacing or line-test prints they need to calibrate a machine.

Numbers 2–7 and 10–32 should each print their own pattern. The spacing patterns should follow the saved white-ink sequence setting exactly as stored. Pattern 28 should print the variant suited to the board in use. Numbers 0, 8, 9 and 33 and above should keep printing blank rows.

Right now DrawPatternLine wraps the buffer in a PatternLine and switches on the pattern id, but only cases 1 and 29 do anything. It casts vsdMode to void because nothing uses it. The comment in the switch says each number stays blank until its family is built, and lists the families: 2, 3 and 12–17 bidirectional, 4 step, 5 and 6 head verniers, 7 vertical, and so on. Those generators are now written across several headers: bidi, colour align, line test, spacing, step and an "unrequested" group. The job is to route each id to its generator.

The routing mostly follows the comment. All of 2, 3 and 12–17 go to DrawBidiPattern, which presumably tells them apart by job or context. 10 and 11 share DrawLineEndsPattern, and 18 and 19 share DrawColorAlignPattern. The remaining ids 4–7 and 20–32 each get their own function. 28 is the odd one: it picks DrawStepFinetunePattern2 when ctx.boardQX is set and DrawStepFinetunePattern otherwise. I pass each generator only what it reads. The head verniers and the row interleave take bytesPerLine and vsdMode, several others take bytesPerLine, and the rest, apart from the line-ends pattern, take the context. Because vsdMode is now used, the void cast goes. Ids 0, 8, 9 and 33 and above keep falling through to blank rows. The family comment in the switch still needs rewording once every family is wired, since it describes most numbers as pending.

The spacing generators need the white-ink sequence setting, and they must tell 1 from 0 from anything else. The existing accessor is no good here. Zorn_GetWcSeq returns 0 whenever TestPattern() is true, which during pattern printing is exactly when I need the value. Zorn_GetWcSeqSetting folds the low part of the setting to 0 or 1. So I am adding Zorn_GetWcSeqStored, which returns the whole saved word as an int32_t through Saved rather than SavedLow. TakePatternContext copies it into a new wcseq field, which has to be declared in the PatternContext struct.

I could let the spacing code call the settings layer itself, but TakePatternContext already snapshots head channels, colour map and board type once per request. Keeping wcseq there means one job sees one consistent value, and the generators stay free of settings lookups.

One label helper is needed alongside this. DrawScaleLabels5Up prints "-5" through "+5" through the shared DrawLabelRow, next to the existing DrawScaleLabels5Plain. Probably one of the new verniers or alignment patterns uses it. I should check which one before relying on that.

Tests should show that each id in 2–7 and 10–32 writes non-blank rows for a typical job. They should also show that 0, 8, 9 and a value above 32 leave the buffer untouched. For pattern 28, a QX board and a non-QX board should reach different generators. For wcseq, stored values of 0, 1 and some other number should arrive unchanged in the context, even in test-pattern mode, and a spacing pattern should print differently for each. Where a generator takes vsdMode, a run in each mode is worth pinning so that removing the void cast does not hide a mode that draws nothing.